The Linux/Qt front end (Form1, frmAbout, and the toolkit helpers such as PictureBox) sits directly in quillmere and quillmere::toolkit, alongside the platform-neutral core. Moving the Linux-specific code into its own namespace keeps it apart from shared core names, which matters as more editions are added. This test has to follow that move.

This test pulls in Form1 with a using-declaration for quillmere::Form1. In picturesAreTabStops it looks up the two picture controls with findChild on quillmere::toolkit::PictureBox, then checks that each has a StrongFocus policy. The Linux sources are moving into quillmere::linux_edition, and their toolkit into quillmere::linux_edition::toolkit. Once that happens, neither old name resolves, and the test will not compile.

I am updating only the names: the using-declaration and the fully qualified type in findChild. Adding a using-namespace for linux_edition would also work, but this file names a single Form1 and qualifies PictureBox in place, so naming exactly what it uses is clearer. Q_DECLARE_METATYPE for QPalette::ColorRole is a Qt type and is unaffected. The assertions stay exactly as they are: the test should still find both pictures by object name and still expect Qt::StrongFocus. Any other test that names these types needs the same update.